The number-formatting helpers live under results, but code outside results (the shell, the Python module, the Monte Carlo path) needs to parse and format numbers the same way. Move them to a shared place so every caller reads and writes numbers identically, without depending on results.

Right now this file includes results/number_format.h and calls formatted_number unqualified inside namespace kolbex::results. It uses it in parse_diagram_data, in the item lambda, to turn each tab-separated field at the diagram's column indices into an optional double. The helpers belong with general text handling, next to file_io, line_reader and text_encoding, rather than inside results. So I am moving the header into shell and putting the functions in the shell namespace.

Because the functions leave kolbex::results, every caller has to qualify them. In this file that means shell::formatted_number. The results table and the workbook writer need the same treatment for append_general, append_grouped_fixed, append_whole, grouped_fixed, whole and general. A using-declaration would hide where the functions come from, so I prefer explicit qualification. Behaviour should not change. The out-of-range index check still yields nullopt, and a test on a diagram line with missing or non-numeric fields should give the same values as before.